The RC header helpers read the byte order off the whole RC settings record, and they read it again at every conversion. Tests and the simulator have to build a full settings record just to choose big or little endian. Worse, if the settings are reconfigured while a message is only partly built or decoded, one message can end up with its fields in mixed orders. The helpers should take the byte order to use as a plain value, so each conversion follows exactly the order it is given and does not depend on settings that can change underneath it.

Right now every header helper takes `const TRCInfo&`: ToRCOrder16/32, FromRCOrder16/32, BuildRCHeader (both overloads), StampRCHeader and DecodeRCHeader. Inside, MustSwap calls `rc.IsBigEndian()` and compares the result with `std::endian::native`. The header comment says this openly: the order is read from TRCInfo at every conversion, and a reconfiguration applies to the next field converted. One of the tests, ByteOrderIsAskedAtEveryConversion, pins this down. It flips `rc.EndianType` between two calls and checks that each call follows the new value. The only thing these functions need is the order. Passing the whole settings record couples the header code to `app/type_unit.h`, and it lets a single message be built from two different byte orders.

I'll change every one of them to take `TEndianType order` as the first argument. MustSwap becomes `(order == etBigEndian) != native-is-big`. BuildHeader and StampRCHeader just pass the order along. The header no longer needs to include `app/type_unit.h`. It needs the enum, so TRCInfo and TEndianType move into a small header of their own, `monitor/rc_info.h`, which the RC header includes. I'm keeping TRCInfo and `IsBigEndian()` there, because the RC thread still copies the settings when it starts. Callers should now read `IsBigEndian()`/`EndianType` once and pass the value in. I considered passing a bool, but the enum already exists and makes call sites clearer. The simulator keeps a `TEndianType order_` in place of a `TRCInfo rc_`. The RC thread and anything else that calls these functions probably need the same edit, and I still need to check which ones do.

The wire format doesn't change. The swap is still its own inverse, so From* just calls To*. Field layout, the preamble, the stamp rules and the rule that the snapshot body is never converted all stay as they are. What changes is the "asked at every conversion" promise. It goes away completely. The caller now decides when the order is fixed.

In the tests, the two table-driven cases pass `c.order` straight to BuildRCHeader, DecodeRCHeader and ToRCOrder32/FromRCOrder32 instead of building a TRCInfo. The expectations stay the same: the first 16 header bytes for each order, Parameter 0x1234, and BodyLength equal to kStateBodyLength, with the bytes coming back unchanged on the way out. The test that mutated the settings no longer makes sense. I'll replace it with one that checks conversion follows the order it is given. ToRCOrder16 with little endian leaves 0x1234 as it is. With big endian it gives 0x3412. FromRCOrder32 with big endian turns 0x60970100 into kStateBodyLength. These expected values assume a little-endian host, the same as the old test did.